The web-copy command-line runner puts its helpers and its entry point in the global namespace, and its interrupt handler's C-linkage name can clash with another symbol of the same name elsewhere in the library. Everything should sit in the project namespace, and the handler should stay private to this file.

Today OnInterrupt is declared extern "C" inside the anonymous namespace. A C-language-linkage name ignores namespaces, so another extern "C" OnInterrupt elsewhere in the linked program could end up naming the same entity. Whether the unnamed namespace alone gives it internal linkage is something compilers and readers treat differently. Declaring it static inside an extern "C" block makes it unambiguously file-local. It still has C linkage, which is what I want for a function passed to std::signal. Renaming it would only dodge the clash, not remove it. The handler body stays the same: a lock-free store to Cancelled through the atomic g_interrupted pointer.

I also wrap the whole file in namespace quorvel, so Q and RunWebCopyCli stop living globally. That moves RunWebCopyCli to quorvel::RunWebCopyCli. The header that declares it, and every caller such as main and the tests, probably need updating to match. Whether TWebCopy already lives in quorvel needs a look. A test should run the CLI through its qualified name and check that a normal run still returns 0 when every item's CopySucceeded is true and 1 otherwise.